The monitor module's containers (the scheduler's parsed windows, the config manager's subscribed IDs, the system-event queue) allocate through the default heap. Their memory is invisible to the module's tagged accounting, so leaks or stray frees cannot be attributed to the monitor. These containers should allocate and free through the module's tagged storage instead. Parsing, evaluation and the public signatures should otherwise behave the same, and tests should confirm that every block is returned.

Right now the scheduler header spells out `std::vector<ScheduleEntry>` in four places: the return of `ParseScheduleText`, the parameter of `EvaluateWindows`, the return of `CModOlScheduler::Windows()` and the `m_windows` member. The system-event header does the same with `std::deque<SystemEventRecord>`. All of them use the standard allocator, so none of these blocks are counted under the module's memory tag.

I plan to switch them to the module's tagged allocator. An allocator is part of a container's type, so every signature, member, local and test fixture that names the container has to change together. I don't want the allocator argument repeated at each site. Instead I'll introduce one alias per container, `ScheduleWindows` and `SystemEventQueue`. Call sites then name the concept, and the declaration, definition and callers can't drift apart.

`m_subscribedIds` is private and used in one place, so it can take the allocator inline. Brace-initialised test fixtures such as `{{8, 17}}` still compile, because the alias is still a vector.

`Windows()` copies under the lock, and the copy keeps the alias's allocator. That is fine as long as the allocator is stateless, which probably still needs a look.

The test should pin down several things:
- Live tagged blocks go up by one per container.
- Regrowth frees the old block, so the count stays flat after growing.
- Every block is returned when scope ends.
- No frees are refused.
- Large storage meets the storage alignment.
- A zero-size request yields null.